The header comment describing the forms of CopyWarpSpansTransparent is out of date. It does not say that the 32-wide paired form needs AVX-512 VBMI. It also leaves out that spans stepping more than a texel are still gathered sixteen at a time. Readers choosing or testing a kernel should be able to rely on it.

The comment above WarpCopyKernel lists the plain, SSE2, AVX2/AVX-512 gathered and paired kernels. It says the paired one gathers 2 x 2 texels from a copy of the source rows in pairs, for spans whose steps are a texel or less. It is silent on two points. The paired kernel needs VBMI, since CopySpansPaired512 carries the AVX512_VBMI_TARGET attribute. And the spans it cannot take go through the sixteen-wide gathers. I am rewording the comment to state both, and to say plainly that each kernel runs only where the processor supports it, with the quickest available chosen and the paired one used where it pays.

The threshold for "where it pays" is being changed in the implementation from a texel per four source texels to one per two. I am not putting any ratio in the header, so it stays correct if that tuning moves again. The enum and IsWarpCopyKernelAvailable stay as they are. Tests of kPaired512 should skip on machines without VBMI and compare results against kPlain.